Today the simulated host treats every process call as a whole block, and the recording stores the host's time per block. Hosts actually split a fixed-size block into several calls and only report a tempo or transport change at the next block start. The recording and diagram should show both where the patch asked for a change and where the host reported it, so that delayed changes are visible.

Right now the recording keeps a list of `HostBlock` records, one per block, each holding the clock, the length, tempo, running state and the song position at the first sample. That matches a runner in which each call is its own block with a length taken from the plan. Once the block size is fixed and the calls inside a block are sized separately, a record per block no longer fits. The host time only changes where a change takes effect. So I replace the per-block record with a `HostSpan` that runs from one effective block start until the next span. It keeps `clock` as that block start and adds `askedClock` for where the patch asked for the change. The `length` field goes away. The end of a span comes from the next span's clock, or from the recording's length for the last one.

`askedClock` may come before `clock`, because a change asked for mid-block only lands at the next block start. The song position is given at `clock` and keeps advancing with the tempo while the transport runs. The diagram walks `hostSpans` and draws a mark for each span, joining the two clocks where they differ, skipping the span at clock 0. The runner has to fill these in. A test should pin down that a change asked for mid-block shows up with `clock` at the following block start and `askedClock` where it was asked.